PropertySheetA, like many other exported Win32 entry points, lets a C++ exception from inside the implementation escape across the WINAPI boundary into the calling program. That can crash the caller. PropertySheetA should instead fail the way the documented API does, by returning -1.

Right now PropertySheetA validates the header, builds the sheet template and window, and hands off to vyx::user32::RunModalDialog. Anything along that path can throw, for example an allocation failure while building the template or an error deep inside the modal loop. Nothing catches it, so it unwinds straight into guest code that knows nothing of C++ exceptions. I'm turning the whole body into a function-try-block. That keeps the existing logic as it is, with no re-indentation or nesting. The catch-all returns through vyx::kernel32::Failed(INT_PTR(-1)), which is the same helper and pattern the other entry points use, so the failure handling stays uniform. -1 matches what the function already returns for an invalid header.

The file needs kernel32/entry_guard.h included. A test should make the sheet-building or modal path throw and check that the call returns -1 instead of terminating. It should also probably check whatever last-error state Failed sets, which still needs a look.